On the passport form, the building (Корпус) and group/herd (Группа, стадо) fields accept negative numbers. The scheme form's id field does too. The head and day counts already refuse anything below 0, so these fields should do the same. A negative building, group or scheme number is meaningless and should never be stored. Zero must stay allowed.

In layoutUpdatepasport, the ?PAS:KORP and ?PAS:GRUPPA entries are bound with pictures "@n2b" and "@n3b" but have no range. A typed "-5" or "-999" therefore goes straight into the passport. The scheme form's id entry, "@n_8.1b", has the same gap. windows::countRange() already expresses "nothing below 0" for heads, treatments and days. I will attach that same range with setRange rather than write a new check. That keeps the refusal message, "Допустимо число не меньше 0.", the same as for the counts. I will also widen the comment on countRange so it covers scheme, building and group numbers.

Tests: in the passport test, for each of the two controls, opening a new passport reserves a number. Typing a negative value must be refused with that message, and the passport list must stay as it was. Typing 0 and pressing OK must then close Updatepasport and store the record. After both passes exactly two passports should exist. The scheme range cases also gain an id case with "-15.0" for every measure kind.